The final reduction step in F25x4, which brings a value to canonical form, builds its result by writing limbs through a reference into the returned object's member array. It should compute the limbs as plain local values and assemble the result only at the end, with identical output.

Right now the reduction computes q from the carry chain over l, then fills v, a reference bound to r.l of a freshly declared F25x4 r. It adds 19q to limb 0, propagates carries limb by limb, masks each earlier limb to 26 or 25 bits depending on bits(i - 1), and finally masks v[9] to kLow25. Because every step reads and writes through the member array of the object being returned, the compiler probably has a harder time keeping the ten vectors in registers, and may spill to r's storage on each step. The reference-to-member-array form is also awkward to read.

I will make v an ordinary local array of __m256i, keep the carry-and-mask loop exactly as it is, and only then declare r and copy all kLimbs entries into r.l. The arithmetic is unchanged, so each limb still ends masked, including the last one. A test should check that results on known inputs, including values at or just above p, match the current canonical outputs bit for bit.